When a drawing fails to open, the warning often says only "Unknown error", even though the program's own reader knows exactly what is wrong: the file is cut short, it comes from a newer version, or its header is damaged. This is more likely now that newer-version and damaged-header files are reported with their own codes rather than lumped in as "not a document". When the program has no message of its own for a failure, people should see the reader's explanation instead. For a recent-file entry they should still be asked whether to remove it.

Today `reportFailure` takes only the path and an HRESULT and shows `failureText(code, recent)`. That table has wording for a fixed set of storage codes: not found, no such folder, access denied, the write and read faults, and not a document. Anything else falls through to an "Unknown error" message. Meanwhile `openKernelDocument` keeps the reason `DocumentManager::OpenDocumentFile` gives in a local `error` string. It writes that string to the log and then drops it, so the person sees the generic text while the real explanation goes only to the log.

This gets worse because `ReadDocumentFileInfo` now separates its old catch-all. A version above `kFormatVersion` returns 0x80030105. A zero version or an unknown kind returns 0x80030109. Neither code is in the message table, so both would show "Unknown error". That is less helpful than the "not a document" text they replace.

I don't want to grow the table for every code the kernel might produce. The kernel's reader already words its findings ("... the file is cut short."), so I'll let that wording take the place of the unknown-error text. First I need a plain way to ask whether the table has a message for a code. `isTold` lists exactly the cases the table covers: 0x80030002, 0x80030003, 0x80030005, 0x8003001D, 0x8003001E and 0x800300FB. When a code is covered, the table's message still wins, even if a reason exists, because it is written for the person and translated. Then `openKernelDocument` gets an out-parameter for the error string, and `OpenDocumentByPath` passes that reason on to `reportFailure`.

The reason has two sources. One is the load attempt itself. The other applies when `ReadDocumentFileInfo` fails before any loading happens, as with the new newer-version and damaged-header codes. In that case nothing has asked the reader, so when the code is not covered and no reason came in, I call `Dravik::grb::LoadFile` on the path to collect its reason. This runs only after a failure, so the extra read costs nothing on the normal path. If `LoadFile` succeeds after all, for example when the file changed in between, I clear the reason and fall back to the table. That way I never show an empty or misleading sentence.

For a recent entry, the warning still has to end with the question, because the Yes/No answer drives `SetKeepMark`. So the text becomes the reason, a newline, and the translated "Remove from recent?". Without a recent entry it is just the reason with MB_OK. The catch path that sets `code = E_FAIL` keeps the reason it had, which is probably empty. In that case the reader is asked as well.

Tests should pin down the new codes from `ReadDocumentFileInfo`: newer.grb gives 0x80030105, and a sample with its version bytes zeroed gives 0x80030109. Those tests belong with the file-info changes. On this side, I'd want a check that an unlisted code with a reason shows the reason, with the question appended for recent entries. A listed code should keep its table text, and a file `LoadFile` accepts should fall back to the generic message.